A session or request configured with no real time limit, either an infinite interval or one far too long to count in milliseconds, does not behave as unlimited today. Such timeouts can end a transfer that is merely slow, including one that waits on a trust decision answered late. Infinite or huge request and resource timeouts should mean "never time out": a delayed plain-HTTP response and an HTTPS transfer whose trust challenge is answered after a short pause should both complete with status 200.

In `configureEasy`, the idle limit becomes milliseconds through `static_cast<long>(std::max(1.0, idle * 1000))`, and the resource limit is converted the same way from `resource - spent`. With infinity or 1e300 the product cannot be represented as a long, so the cast is undefined and can yield a nonsense or tiny value for `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT_MS`. `verifyServerTrust` has a related problem. It passes `std::chrono::duration<double>(idle)` to `trustCv_.wait_for`, and an infinite double duration probably overflows when the library converts it to its clock, so the wait can give up at once and cancel the transfer.

I want one conversion used in all three places: seconds to milliseconds, at least 1 and at most `std::numeric_limits<int>::max()`, which is about 24 days. That cap is long enough to mean "no limit", and it fits in a long even where long is 32 bits, and in a chrono milliseconds wait. Writing the lower bound as `!(ms >= 1)` also sends NaN, zero and negatives to 1, matching the old `max(1.0, …)` floor. I clamp in double with `std::min` before casting, so the cast is always defined. The trust wait then uses integral `std::chrono::milliseconds` built from the same value. Resource limits of 0 or less still mean none, because the `resource > 0` guard stays.

The test sets both timeouts to infinity and to 1e300. It fetches a two-second delayed endpoint and an HTTPS file, holding the trust challenge for 200ms before answering it with the peers' CA. It expects a final "complete" event and status 200.